When Read All runs on the TDC IH form while the grid is held on a row whose edit fails the row check (for example, a command one bit short), values from a sub-channel read during the pass can be written into that held row. This overwrites the user's unfinished edit and puts another sub-channel's data in the wrong row. Read results should reach only their own sub-channels, and the held row should keep the user's own edit.

Command3_Click reads the sub-channels one after another. Here it reads 0 to 2 and stops when the fourth request is refused. I believe each result is placed by moving the grid to the matching row and then writing the column values. When the current row fails the row check, the grid refuses to leave it. The loop probably does not notice this and writes the sub-channel's address and command into whichever row is current. So row 5, still holding the user's 19-digit command, ends up showing another sub-channel's values. It may also pass them into TheTdc0Data for index 5. I still need to confirm exactly where the write lands. The fix belongs in the read path: results go into the data for their own sub-channel, and the grid row is touched only if the move to it really happened. Forcing the row check to pass, or throwing away the user's edit, would hide the problem and destroy the edit, so I avoid that.

The test builds this case. It types 19 ones into row 5, column 2. It replies to channels 0, 32 and 33 with addresses 0x100 to 0x102 (IntToHex needs link/Utility.h), then refuses the next request. It checks that 4 frames were sent and that Address(2) is 0x102. It also checks that the grid stays on bookmark "5", with column 1 at "000", column 2 unchanged, and Address(5) at 0.